Today the headless host reads a script file into memory without limit and without checking what the path is. A folder, a pipe or an endless device can hang the run or eat memory, and the refusal only says "cannot read the script" with no reason. A leading UTF-8 byte order mark breaks line one. Each scripted key press is also stored as several bulky actions, which adds up for long scripts. Keys pressed while a script holds Alt down do not arrive as system keys, as they would from a real keyboard. Scripts should be bounded, explained when refused, and cheap to hold.

Right now `ParseLine` tokenises each line through an `istringstream` and expands every verb on the spot into `ScriptAction`s of four kinds: `MovePointer`, `Button`, `HoldKey` and `QueueEvent`. Each of these carries a whole `Event`. A plain key press turns into four actions, an Alt combination into eight, and a click into three. The host copies this vector, appends the Escape press for `untilMs`, sorts it, and walks it in `ApplyActionsUpTo`. On the CLI side, `ReadFile` pulls the whole file through `ifstream` with no cap. If it fails, the error is only "cannot read the script" plus the path, with no cause.

The memory cost comes from expanding too early and from the fat action type. So I store what the script line says and nothing more: a time, a verb, a one-byte code, a flag and a point. Expansion moves into a small player that emits `InputChange`s as the clock passes them. That player takes over the held-key and queue logic that `AppendKeyChange` did. The host keeps its `keysDown_`/pointer/event handling and switches over the change kind instead of the action kind. I could have kept the old kinds and only dropped the `Event` member. But then presses would still be stored four or eight times, and the choice between a system key and a plain one would still be fixed at parse time. That choice really depends on what is held at playback. Tracking `altHeld_` in the player means a `key down alt` followed by plain keys queues them with `alt` set, including Alt's own press. For `ALT+X`, the Alt release clears the flag first, so it still queues without alt, as before.

For reading, I open the path with `O_NONBLOCK` so a FIFO cannot block the `open` itself. Then I `fstat` and refuse folders, anything that is not a regular file, and anything over `kMaxScriptBytes`, naming the reason and including `strerror` where the system gives one. The read loop still counts bytes against the limit, because the file may grow after the check. It retries on `EINTR` and reports success only when `read` returns zero. Parsing then strips a UTF-8 BOM before splitting lines, and I `shrink_to_fit` the result. The parse error message keeps the "path: why" form the CLI used.

Swapping the stream for a `Words` splitter over `string_view` avoids a string copy per line and per word. The splitter has to treat the same whitespace set as `>>` did, so that trailing `\r` from CRLF files is still ignored. Key codes narrow to `uint8_t`. All named keys and F1–F12 fit, and `AppendKeyPress` keeps its `uint32_t` signature for the host's Escape, casting down. A click becomes one action (move plus button down) and a separate `Release` at `t + kClickRelease`. Both the parser and the player constructor sort stably by time, so same-time actions keep file order. I also sharpen two messages: a missing key after `down`/`up` now names the verb, and an unknown key names the word.

Other places need to follow. The header needs the new `Verb` enum, the slimmer `ScriptAction`, `InputChange`, `ScriptPlayer`, `ReadScriptFile` and the size constant. The CLI's `MakeHeadlessHost` drops its own reader and calls `ReadScriptFile`. The headless host builds the player from the moved-in script and keeps a reusable `changes_` buffer under the input lock. Any existing tests that inspect `ScriptAction::kind` will probably need rewriting against the player's output.

Tests should check that a folder, a FIFO and an oversize file are refused with the matching message and without hanging, and that a missing file reports the system reason. A BOM-prefixed script should parse. CRLF lines should still work. The player's output for `ALT+F4`, `key down alt` followed by a key, a click and its release, and a same-millisecond ordering should match the sequence the old expansion produced, apart from the intended alt change.